Looking up origins by key can return the wrong entry when two keys differ in just one byte, depending on the key's length and where that byte falls. Every distinct key should find its own origin, for short, long and odd-length keys alike, because a silent mix-up reports the wrong line to the user.

The origin index finds entries through a hash of the key. The hash probably takes the key in word-sized or larger chunks, with separate paths for short keys, a tail, and long runs. If one of those paths skips or overlaps bytes, then keys that differ only in the skipped region hash alike and can be confused. The failing cases probably cluster at chunk boundaries: just below, at, and just past multiples of 8, 16, 32 and 64. I will fix the hash so each length's path consumes every byte exactly once, rather than patching the lookup to compare whole keys after a hash match. The hash is meant to tell keys apart, so the fix belongs there.

The test needs to pin this down broadly. For each length in a set that straddles those boundaries, plus 1, 100 and 200, it builds a key of all 'a' and every variant with a single 'b' at each position. It gives each key a distinct line through addOrigin, then calls findOrigins on the whole list and checks that each key returns its own line. SCOPED_TRACE names the key in any failure.